Executing a statement with an array of parameter sets on PostgreSQL costs one server round trip per row, which makes bulk inserts and updates slow over any real network. The whole set should go out in one round trip. Each row must still succeed or fail on its own, with its own status. Inside the application's transaction, a failing row must not leave the other rows half-applied or abort the transaction.

Today the PostgreSQL statement inherits the generic handling of a parameter set from Statement. That handling probably substitutes each row and runs it as a separate query, waiting for every answer before sending the next row. I want to override that path. I build every row's text up front, so a row whose value cannot become a literal, or whose text holds a NUL byte, fails alone. Then I hand the texts to the session's pipeline, which sends each one followed by its own sync. Joining the texts with semicolons into one multi-statement query would also save round trips. But the server runs such a text as one implicit transaction, so one bad row would undo the others and per-row outcomes would be lost. Transaction-control texts and texts that are not a single batchable statement keep the inherited path.

Inside a transaction, which is either manual commit with an implicit BEGIN or one already open, a failed row aborts everything after it. So a private helper runs the rows together behind a savepoint and reports whether all of them ran; if one failed, nothing of them stays. After that, the rows run again one by one. Holding a second exchange for that retry needs move-assignment on Exchange. Tests should pin down per-row statuses with a failing middle row, both in autocommit and in manual commit. They should also cover rows that fail during substitution, a cancel or timeout partway through, and a lost link that leaves later rows without results.